The preview window's Print button and the system printer backend each set up a QPrinter for a report and paint its pages. They do it with their own copy of the same code: document name, full page, exact page size in millimetres, zero margins, the painter loop. Printing from the preview should behave exactly like printing to a queue, and both should be kept in one place so a fix to one reaches the other.

Right now ReportPreview::PrintReport sets the doc name to title_, turns on full page, sets an exact millimetre QPageSize from report_->PageSizeMm() and zero margins. It then begins a QPainter, calls PaintReportPages with printer.resolution() and printer.newPage(), and ends the painter. SystemReportPrinter::PrintToQueue repeats the same steps. The one difference is that PrintToQueue checks painter.end() and printerState() == QPrinter::Error as a refusal, while the preview ignores how painting ends. I'll move the setup into FitPrinterToReport(printer, report, title). It runs before the dialog so the dialog opens with the report's page size. I'll move the painting into PaintReportOnPrinter, which returns NotStarted, Refused or Printed, so each caller keeps its own messages. The queue printer maps the first two to its existing texts.

In the preview I keep today's behaviour: the warning with message 48 shows only on NotStarted, and Refused stays silent as it does now. Both call sites need the new header. QPageSize and QPainter includes become unused in both files. Tests should check that the fitted printer has full page, zero margins, the exact report size and the title. They should also check that each paint outcome maps to the right return or warning.